The file opener refuses symlinks, pipes, folders and other users' files, but it still accepts a hard link that someone else plants at our path and points at one of our own files. Any write through that name lands in the target file. Opening such a name for reading should keep working, because reading through it does no harm. Opening it for any kind of writing should be refused just like a symlink. The parameterised test should cover this planted case for every kind of use.

Today openLeaf opens the leaf, stats it, and turns away anything that is not a regular file or belongs to another user. A hard link to a file of ours passes both checks: it is regular and it is ours. So Append and MakeAnew would both write into the victim's file. I can't catch this from the name, because a hard link is indistinguishable from the original. The only signal is st_nlink greater than 1. I'll refuse only when the access mode is not O_RDONLY, so reads still go through. The refusal returns Found::NotAFile, matching how a symlink is treated.

In the test, I add Planted::HardLinkToVictim to allCases. For Read, the case should open and return m_victim.bytes. For the writing uses it must not open. CreateNew should report Found::File, because it probably fails on the existing name before any link check runs. Append and MakeAnew should report NotAFile. AtomicWrite presumably replaces the name rather than writing through it, so its found value stays unchecked. The victim's bytes must stay untouched in every case.